The generic graphics layer hard-wires the OpenGL 2D driver as its fallback, so it has to include and name that concrete driver. The wish is for the generic layer to know no specific driver and still install a sensible default on first use, so drivers stay pluggable.

Today the private Driver() accessor in the graphics code calls SetGraphicsDriver(TGLCanvasDriver::Instance(), GRAPHICS_BACKBUFFER) when no driver has been chosen. That forces an include of gl_canvas_driver.h in generic code, and the header comment promises that same fixed behaviour. I want to invert the dependency. The header gains a plain function-pointer factory type and a registration function. The GL canvas driver's own file registers itself during static initialisation, together with its flags, and the last registration wins. Driver() calls the factory only if one is registered. I am using a plain pointer plus an int rather than a std::function so the globals are constant-initialised. That way a registration running from another translation unit's static init finds them ready, whatever order the files initialise in.

The catch is the static library. Nothing references the GL driver file any more, so the linker could drop it and its registration with it. The driver therefore exports an extern "C" symbol, GloomfallLinkGLCanvasDriver, and the build should require it for every program that links the graphics library. That build change still needs doing and checking. A test should confirm that GetGraphicsDriver() with nothing chosen returns the GL canvas driver. It should also confirm that if no factory were registered, Driver() leaves g_driver null instead of crashing.